The pending-scene flags in this room header are named after dialogue line numbers, such as kSceneAfter35074Due. That says nothing about what each deferred scene does. Rename them after what happens in each scene, so the deferred-scene table and the room code read plainly and match the descriptive names used elsewhere in the room.

Today the header declares three game-state variables for the deferred scenes and names each one after the line it follows: 0x260002, 0x260003 and 0x260004. The comment says each scene waits until character 0x100482 is free. The names still don't say what the scenes do. The DeferredScene table holds the show and hide ids that define them. The first brings in the third character, the second plays four clips, and the third sets hideFirst to true, so it hides the first character. I'm naming them kThirdComesDue, kFourClipsDue and kFirstHidesDue. The room's other files are already moving to descriptive names, such as ThirdCharacterComes in place of Scene3.

kEndingDue and kDeclaredOnly keep their names, and all the values stay the same, because saved game state probably keys on those ids. The comment changes to describe each scene. Every user has to be updated, including the kDeferredScenes rows. I still need to search the project for the old names. Behaviour doesn't change, so a test only needs to show the build succeeds and the flags keep their values.